The sanitizer's cutting of combining runs should give the same text when run again on its own output, and today it may not. Emoji joined by a zero-width joiner are counted as combining, and that depends on neighbours that cutting can remove.

CombiningRunBound counts marks, the zero-width joiner and non-joiner, and, through m_afterJoiner, whatever character follows a joiner. It keeps at most maximumRun of these in a row and drops the rest. The tests check that a second pass keeps everything. Counting a character depends on whether a joiner came just before it, so dropping characters changes what comes before the kept ones. A pass over the output can then probably count runs differently from the first pass and cut again. I make each character count on its own: marks, ZWJ and ZWNJ are combining, and everything else is a letter that ends the run. This way dropping never changes how a kept character is classified.

I remove m_afterJoiner and update the header comment. The .cpp still needs its uses of m_afterJoiner taken out. In the tests, the EmojiJoinedIntoOne case no longer fits. It becomes a case where joiners and acute accents alternate between two emoji: forty combining characters are cut to thirty and the closing emoji stays. The test comment should also stop saying that joined characters count.